The database navigator's four buttons (First, Prior, Next, Last) can't be reached from the keyboard. Tabbing through a form either skips the navigator entirely or lands on individual tool buttons with no clear indication of which one will act. Also, the triangle glyphs on the buttons don't render in the embedded window font, so they show up as missing-character boxes.

The navigator should take focus as a single stop in the tab order. The arrow keys, Home and End should pick a button, with a visible focus frame on the chosen one. Space, Return and Enter should press that button. Glyphs should be ones the font actually contains.

Today the DBNavigator constructor creates four plain QToolButtons from a small table of name, glyph and Dataset member-function pointer. Each button gets its object name, text and accessible name, and a click handler that calls the matching move. The navigator widget itself never sets a focus policy. Keyboard users therefore have no deliberate way to drive it. The glyphs are U+25C0 and U+25B6, which the embedded window font probably lacks. I'll switch to U+25C4 and U+25BA, which it holds. The grid model's row-indicator header uses the same triangle, so it changes to U+25BA too, to stay consistent.

I want the navigator to be one tab stop with an internal "chosen" button, the way a radio group or toolbar behaves. The alternative the code suggests, letting each QToolButton take tab focus, makes four stops per navigator and puts focus on buttons that may be disabled, where it gets lost. So I'll call setFocusPolicy(Qt::TabFocus) on the navigator and keep a chosen_ index. A choose(int) method clamps the index to 0..3 and marks at most one button. Home and End jump to 0 and 3, and Left and Right step. Because of the clamp, pressing Left at the first button stays put rather than wrapping. focusInEvent and focusOutEvent both re-run choose(chosen_), so the mark appears only while the navigator has focus and the remembered choice survives leaving and returning.

To draw the mark, I'll subclass QToolButton in an anonymous namespace with a public chosen flag. Its paintEvent paints normally and then draws PE_FrameFocusRect through the style, on the rect inset by 3 pixels. Going through the style keeps it looking native. buttons_ presumably stays declared as QToolButton pointers, so choose() uses static_cast. That's fine because every entry is constructed as the subclass here. The header needs chosen_, choose() and the three event overrides declared; I still need to check it.

For activation, Space, Return and Enter call click() on the chosen button only if it is enabled. Otherwise the event goes on to QWidget::keyPressEvent, so a dialog's default button can still react to Enter when, say, Next is disabled at the end of the data. Every other key also goes to the base class, so Tab and shortcuts keep working.

Tests should check the following:
- Tabbing focuses the navigator as a single stop.
- Right past Last and Left past First stay clamped.
- Home and End select the ends.
- Space on an enabled button moves the dataset, the same as a mouse click.
- Enter on a disabled button does not move it and is not swallowed.
- The chosen flag is set only while focused and returns to the same button after focus leaves and comes back.